Inserting rows is slower than it needs to be: every value, even a short text or a plain number, goes the long way through the full value-to-cell conversion. Common plain values should be converted quickly, with exactly the same resulting cell as the full conversion.

PlainNumberCell already turns a plain number into a cell cheaply. It gives an integer for an integer column, and otherwise divides the digits by a power of ten from its own local table of sixteen doubles. It sits in the anonymous namespace, and ToCell probably reaches it only for number columns. So when the digits fit but the column is not an integer column, it simply answers with a double. I want the insert loop in Database::Impl::ToCells to try a quick path first and fall back to ToCell when it declines. That means PlainNumberCell must leave the anonymous namespace. It also can no longer assume a number column: a number bound for TEXT, MEMO, DATETIME or BOOLEAN must not come back as a double. I add a guard so that past the integer branch it answers only for SINGLE and DOUBLE and returns false otherwise, letting the long way decide.

The local power table duplicates the exact-powers table another file keeps privately. I move that one into a shared header as kExactPowersOfTen and use it here, indexed by at most 15 decimals. A test should pin down that, for each value across every column kind, whenever the quick path answers, its kind, integer, real and text equal ToCell's. It should also check that the quick path really answers for fitting texts and plain numbers, not just declines everything.